When the agent starts an engine, the child inherits the agent's environment unchanged. So there is no way to hand it something its command line cannot carry, such as a claim the agent has just taken on a request or reply. Several agents over one repository need that hand-over so each request is acted on once. The spawn helper should accept extra "NAME=value" entries that add to, or override, what the child inherits.

Today spawnProgram builds argv, sets up the file actions and attributes, and passes the process's own environ straight to posix_spawn. The caller has no say in what the child sees. EngineStarter::start is the one that needs a say: it is gaining an env argument so the agent can pass claim details to the engine. I'll keep the one-argument overload and have it forward an empty list, so existing callers don't change. The two-argument form merges: it walks environ and drops any entry whose name, meaning the text up to and including the '=', prefixes one of the additions. Then it appends the additions and converts the result with the same cArgs helper used for argv.

Comparing the name with the trailing '=' matters. Otherwise FOOBAR would also knock out FOO. An entry with no '=' gets an empty name, which prefixes every addition, so it is dropped whenever env is not empty. When env is empty I pass environ itself rather than the copy, though the copy is still built. A test should spawn a child that prints its environment and check three things: an overridden variable appears once, with the new value; a variable sharing a prefix survives; and unrelated variables are still inherited.